Saving a control map cuts titles and comments longer than the file's 128-byte limit, even when they are written back unchanged. Taking controls can also move a map to UTF-8 and silently cut a text. Untouched long texts from other files should survive whole. When a text would be cut, the user should be refused and told which text and encoding are involved.

Today the decoding in this file that takes any encoding is DecodeFileText, which is lossy: bytes that do not belong to the encoding become U+FFFD. So it cannot tell me whether a text still matches the bytes it was read from. The map code needs that to decide whether a text can be written back as read, skipping the 128-byte check, or must be re-encoded and measured against the limit. I am adding a strict decode that returns nothing when the bytes are not a text of the encoding. For CP1252 and CP932 it defers to DecodeCp1252 and DecodeCp932, which probably already return an optional. For UTF-8 it accepts the bytes only when IsUtf8 holds. An empty byte string should count as not read, and the caller handles that.

The refusal message names the encoding, so I am also adding a name lookup: "UTF-8", "CP932", "Windows-1252". The map code still needs TextAsRead, a room check and a refusal phrase. Tests should pin three cases: a CP932 title of 64 kanji that would take 192 bytes in UTF-8 is refused; a long CP932 comment merges whole; and a long title read from a file stays whole until it is edited.